Each benchmark program carries its own private copies of the same small helpers: the steady-clock alias, converting a duration to seconds, reading process CPU time, running a shell command and capturing its output, taking a median, and timing a Python poplib client against the test server. The copies have already drifted apart in small ways, such as a different temp-file prefix and a different mailbox passed to poplib. I want one shared copy that all the benchmarks use, so a fix or tweak to how we measure lands everywhere at once and the benchmarks stay comparable.

In this benchmark file, the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock` and a `Seconds` function that turns a duration into a double. It also has `CpuSeconds`, which sums user and system time from `getrusage`, and `Run`, which reads a command's output through `popen` and strips trailing newlines. `Median` sorts a copy and takes the middle element. `Poplib(int port)` writes a short Python script to a `mkstemp` file, runs it with `/usr/bin/python3`, and parses the elapsed time it prints. The pipeline benchmark and the window benchmark hold near-identical copies. They differ only in what each needs, and `Poplib` differs only in the hard-coded user and the temp-file prefix.

The cause is simple copy and paste. So the fix is a shared `bench_support.h` that each benchmark includes, holding `Clock`, `Seconds`, `CpuSeconds`, `Run`, `Median` and a `Poplib`. Apart from the temp-file prefix, the only thing that varies between the two `Poplib` copies is the user: this file logs in as `kUser` and the pipeline benchmark as `kSmallBox`. So the shared version takes the user and password as arguments, and callers pass their own constants. The call here becomes `Poplib(port, kUser, kPassword)`. I keep `kUser`, `kPassword`, `kMessages` and `kRuns` local, because they describe this benchmark's mailbox and run count, not the measuring. The header-building code that depends on iconv also stays, since it is specific to this benchmark. A live-session test has its own Base64 and Iconv helpers. They move into a separate test-support header rather than into bench support, because tests and benchmarks should not share one grab-bag.

Edge cases to keep exactly as they are: `Median` still takes its vector by value, so callers' samples are left unsorted. It still picks `v[v.size() / 2]`, the upper middle for even sizes. `Poplib` still throws `std::runtime_error` when `mkstemp` fails or when the script prints nothing. The shared helpers presumably live in the global namespace or their own, not inside each file's anonymous namespace. If so, the unqualified calls still resolve, and I must make sure no local name shadows or clashes with them. The header has to pull in `<chrono>`, `<sys/resource.h>`, `<fstream>`, `<algorithm>` and the stdio and stdlib headers itself. I should probably also check whether any includes in these files become unused.

Every benchmark that had the copies needs the include and its local definitions deleted, including the ones whose `Poplib` used a different mailbox. The temp-file prefix will become a single name. That is harmless, since `mkstemp` makes each path unique.

There is little here that a unit test can usefully pin down. The real check is that every benchmark still builds and prints the same kinds of figures as before. If anything, a small test could confirm that `Median` returns the upper middle of an even-sized vector and leaves its input untouched, and that `Run` trims trailing CR and LF characters.